The helper that reports when text has been painted, and how much text a box holds, is tied to the new answer box. It includes that box's header and has its own overload for it, so anything that uses the helper must also build and link the answer box. It also only accepts scroll areas and always watches their viewport. It should instead watch any widget it is given, take the way of counting characters and lines from the caller, and keep reporting exactly as it does now. Hosts that only use the plain QPlainTextEdit then stay free of the answer box.

Today the reporter has three entry points. One takes a QPlainTextEdit and counts from its QTextDocument. One takes an AnswerEdit and counts from its AnswerText. The third is the generic one: it takes a QAbstractScrollArea and a std::function returning HeldText. That generic one installs a PaintWatch on the box's viewport, listens on stdin for "count" and "heap", and finally asks the viewport to repaint. The AnswerEdit overload is the only reason this file includes AnswerEdit.h, so the reporting code depends on the widget it is meant to measure.

I want the generic entry point to take a plain QWidget, meaning whatever actually receives the paint events, along with a function that returns the counts. Every caller has its viewport watched anyway, so asking for the QWidget directly costs them nothing. It also lets the reporter watch a widget that is not a scroll area. The AnswerEdit counting moves into the one host that builds the form with Memo1. That host already knows the type: it calls viewport() on the memo and captures memo.text() by reference. Its count is the text size minus the line count less one, because the breaks are not counted as characters.

I considered keeping an AnswerEdit overload behind a forward declaration. That would leave the link dependency in place, so I am dropping the overload instead. The QPlainTextEdit overload stays, because QTextDocument is Qt's own and costs nothing extra. It now just hands its viewport to the generic function, with the same count as before: characterCount minus blockCount, and blockCount as the number of lines. Its comment loses the remark about line ends, since that part only described the stream.

I am also replacing HeldText with a ShownCounts struct whose fields are characters and lines, and reading those fields by name. The old "count" branch used a structured binding that declared a `lines` inside the loop over `lines.split('\n')`. That shadowed the QByteArray being split, which was confusing even though it happened to work. Named fields remove the shadowing, and the printed format of the "shown" and "holds" lines stays the same. The header has to change to match: the new struct, the QWidget-taking declaration, and no more AnswerEdit or QAbstractScrollArea overloads. I still need to check it for leftover includes.

On lifetimes: the PaintWatch and the QSocketNotifier are now parented to the view instead of the box. A viewport is owned by its box, so they still go away with it. Both the QPlainTextEdit lambda and the host's lambda capture references whose objects live as long as the box. The guard that stops PaintWatch re-entering its own sendEvent stays as it is. The final update() now goes to the view itself, which for both callers is the same viewport as before.

For checking, the window host should still print "shown" lines after each paint, and "holds" and "heap" lines in answer to those commands. The numbers for a given text should be the same as before the rework. An empty answer box should report zero characters and one line, since AnswerText counts an empty text as one line. Any other host built on QPlainTextEdit should compile without the answer box's sources, which I will confirm in the build files.